When normalising field 7 or 8, the common case is a value that is already trimmed, upper-case ASCII such as "N30E" or "45W". For that case, the function should report directly that the field already holds its normalised text. Today it only reaches that answer by building a result and then checking whether that result still points at the same character data as the input. That works only because of Qt's implicit sharing, and it is easy to break without noticing.

Today `normaliseField` stores `trimmedCapitals(s)` in `normalised` and then asks `sameData(s, normalised)`. That check compares sizes and `constData()` pointers. `trimmedCapitals` does its one-pass ASCII scan and, when the text is tidy, returns `s` itself. The copy shares `s`'s buffer, so the pointer check succeeds and the function returns null. The right answer for the common case therefore rests on a copy keeping the same data pointer. The scan has already decided the answer, but its verdict is thrown away inside `trimmedCapitals`.

I'll split the scan out into a predicate, `tidyCapitals`, that returns the `tidy` flag. `trimmedCapitals` stays a thin wrapper with its old meaning, because other callers probably use it. In `normaliseField`, after recording `raw`, a tidy text sets `normalised = s` and returns null at once. Only an untidy text goes through `s.trimmed().toUpper()` and keeps the `sameData` check. That check still matters for non-ASCII text the scan rejects but Qt leaves unchanged, where `trimmed()` and `toUpper()` may hand back shared data. I'm keeping that fallback rather than replacing it with a value comparison, so the existing no-copy behaviour is kept.

The edge cases are an empty string, which the scan counts as tidy, and a text that is tidy only after trimming. Tests should cover several cases. "N30E" should give null with `normalised` equal to `s`. " n30e" should return a pointer to "N30E". A repeat call with an unchanged `raw` should still take the early null return. A lowercase non-ASCII value should be upper-cased. Probably other users of `trimmedCapitals` need a look, but its results stay the same.